The dialogs take a concrete Library reference, but they should work against the library handle that the main window passes around. The combo-box cleanup dialog, the import and export windows, and the loan and reader windows all need to accept that handle.

Right now TComboBoxenLoeschenF forward-declares Library. Its constructor takes Library&, and it keeps that reference in m_library, which it uses to read and prune the remembered-value lists in m_lists. The same shape repeats across the other dialogs: TWizzardF, TExportF, TMahnungenF, TRueckgabeF, TDatenSichernF and the rest each hold a Library&. To make these windows take a LibraryHandle, I have to change every one of them together. Otherwise the main window has to hand them two different kinds of object.

I keep each header on a forward declaration and a plain reference member rather than including the full header. That keeps compile dependencies light. Only the .cpp includes ui/LibraryHandle.h, replacing ui/Library.h. The calls the dialog makes through m_library probably have to exist on LibraryHandle with matching signatures, and that still needs a look. A build should confirm it. Beyond that, the existing dialog behaviour should hold: a removed entry disappears from the list, and books that carry the value keep it.